The isometric copy tests only check, for plane one, that the x edge runs at the angle and the y edge stays vertical. Nothing pins down where planes two and three put a shape. The setup dialog names its planes Right, Left and Top, and "Top plane" chooses plane 3. So a mix-up between the planes, or a wrong sign on one axis, could pass unnoticed. I want a test that checks all three planes against an in-place projection of a simple rectangle worked out by hand, so the plane names and the geometry stay in step.

Today the Copies tests build a shape, put it in the group, set the handle and the iso options, and run the projection through group(9). The one plane test reads the copied lines back and checks only the direction of two edges on plane one. That shows the angle is applied. It says nothing about which way x turns on plane two, or about plane three moving both axes. The dialog test now states that plane 3 is the one that lays a plan flat, so the projection itself should be held to the same description.

I'll use a rectangle from (3, 2) with width 6 and height 4, projected in place about its corner (3, 2) at 30 degrees. I work the corners out by hand with c = cos 30. Plane 1 sends x to (c, 0.5) and keeps y upright. Plane 2 sends x to (c, −0.5) and keeps y upright. Plane 3 sends x to (c, −0.5) and y to (c, 0.5). That gives (3+6c, 5) and (3+6c, 9) for plane 1, (3+6c, −1) and (3+6c, 3) for plane 2, and (3+6c, −1), (3+10c, 1) and (3+4c, 4) for plane 3. The handle corner always stays put. Absolute corners catch sign errors and offset errors that an angle check alone would miss.

One table-driven test over the three planes keeps this compact. For each case I make a fresh rectangle and put only it in the group with put_in_group. I set the group limits and the handle, set iso_opt1 to the plane, and zero iso_opt2 and iso_opt3. Then I read the copy from lines_from(n + 1). I don't want to depend on line order or on which end a line is stored from. So I take both ends of each line, x,y and x+dx,y+dy, and require each one to fall within 1e-9 of some expected corner. The plane number goes into each failure message.

The test should assert exactly four lines per plane, so a dropped or extra edge fails. Matching ends against a set doesn't prove that every corner is reached. Together with the count of four and the distinct expected corners, it should still pin the shape closely enough. The pair type needs <utility> included.